When a paste into one of the text fields goes past the limits, the editor cuts the text and shows a tooltip by the caret. The tooltip vanishes as soon as the pointer moves, so the user may never see what was cut. The message should also stay on the main window's status line.

Today the constructor loops over the upper and lower editors of `linesTab_` and the editor of `centreText_`, and it only hooks up the undo and redo actions on each one. Each editor already emits `limitReached` with a message when it cuts pasted text, and the test spies on that signal. Nothing in the main window listens to it, though. The only feedback is the tooltip by the caret, which goes away as soon as the pointer moves.

The simplest fix lives in the same loop. I turn its body into a block and connect each editor's `limitReached` to `MainWindow::setStatusText`, so all three editors report the same way. This is better than making the editor reach for the status bar itself, because the editor does not need to know about the window. The test should check that after the capped paste, `window.statusText()` equals the same message the signal carried. Since the slot is `setStatusText`, a later message probably just replaces the earlier one on the status line.